The thumbnail page's empty states, where there is no media and where there is no card, have no captured screenshots in the test gallery. Reviewers cannot see how these screens look without running the device. The test should save a picture of each state.

In noMediaAndNoCard, the test opens an empty page and waits until the counter reads "0000 / 0000" with the pb_status_msg label visible. It then builds a page with no card, whose counter shows "---- / ----", with the status message visible and the list widget empty. Those are the moments the screen is fully settled. I take a grab there, after the visibility checks and before any key release moves the page on, and save it through the existing galleryFile helper under "thumbnail-no_media" and "thumbnail-no_card". Each save is wrapped in QVERIFY so a failed write fails the test instead of passing quietly.

The marker file helpers are moving into thumbnaildata as static createMarker and removeMarker. The marker now also covers the media list being read, not only a group delete. The group delete slot already calls the new statics. The test does not depend on that move, but I should check it still builds against the new header. Beyond the saves succeeding, the test should keep pinning down the counter texts and the visible status label.